Each subcommand's registration function makes its own subcommand under the main kavro app, with its name and help line written inside that function. So the set of subcommands, their names, descriptions and order are spread across many files. There is no single place to see what kavro offers, and no way to build one subcommand's options without building the whole tree. The aim is for the top level to own which subcommands exist, what they are called, what they say about themselves and the order --help lists them in. Each command's function should only describe that command's own arguments.

Right now AddMotorCommand takes the root CLI::App. It calls app.add_subcommand("motor", "Derive the thrust curve, motor class and drag coefficient of a flight") itself and then hangs FILE, --format, the rocket data options, --meco, --apogee, --isp, --json, the CSV and engine outputs, and the callback on the resulting pointer. Info, simulate and sim-compare follow the same pattern. That is why the name and help text of every command live in its own file, and why nothing at the top level can list or order them without knowing about every one of these functions.

I want to reverse who creates the subcommand. The top-level builder will own a table of name, description and add-function, and will create each subcommand from it. It then passes that subcommand in as a CLI::App&. I could have passed in the name and description as well, but that keeps the strings in two places. A reference is also preferable to a pointer parameter, because the function no longer creates anything and always receives a live app. So AddMotorCommand's parameter becomes the motor app itself. Every motor-> becomes motor., and AddRocketDataOptions gets motor directly instead of *motor. The options, checks (NonNegativeNumber, Range(0.0, 10000.0) for --isp, IsMember for --format), required FILE and the callback capturing exitCode all stay exactly as they are.

The same edit has to be made in every Add*Command function, and the declarations in the shared header need the new parameter meaning even though the signature type is unchanged. The description string must move verbatim into the central table so --help output does not shift. A test should check that kavro --help still lists the subcommands in the table's order with the same descriptions. It should also check that `motor FILE --isp` still parses and validates as before, with the callback setting the exit code.